Today an SMTP notification that fails to deliver because the server refused the connection, timed out, or gave a temporary 4xx reply is lost after a single attempt. Such failures often clear up within minutes. Deliveries that fail this way should be tried again on a schedule that users can configure and that persists with the object's settings. Messages must still arrive in the order of their events.

The settings struct holds the security mode and the certificate check, but nothing describes retrying, so a failed task is simply dropped. I want a per-delivery schedule of intervals, one entry per further attempt, defaulting to 60, 300 and 900 seconds. I'll keep it as a vector of LONG seconds in CSmtpSettings. The property is exposed as list text, so the header needs a parser and a formatter. The parser rejects anything malformed and leaves the existing list untouched, so put_RetryIntervals can turn a false return into E_INVALIDARG. The entry count is capped at MAX_RETRY_COUNT (16) and each value must be between 1 and MAX_RETRY_INTERVAL (a week).

The edge cases are an empty text meaning no retries, surrounding spaces being accepted, and rejecting empty items, zero, negative values, non-digits, overflow and a 17th entry. Streams stored before this setting existed must load with the default schedule, and saving them must append the schedule after the older properties. The tests should pin down the parse table, the dirty state after a put, and those appended stream bytes.